When device properties have unsaved edits and the user is asked whether to save them, the question box is titled "Confirm". That is a generic caption that doesn't say which application is asking. A screen reader announces only that word before the question, and in a taskbar the box is easy to mistake for some other program's dialog. The box should carry the application's name, "MyKestoMic", and the form's tests should check that title so it doesn't drift back.

TfmProductProps::ConfirmDiscardProperties returns true at once when FProps is unmodified. Otherwise it builds a QMessageBox titled "Confirm" with the question about saving changes, Yes/No/Cancel buttons, and Cancel as the default. The fix in the form itself is just the title string: "MyKestoMic" replaces "Confirm". The text, buttons and default stay as they are. I could have used the form's own window title, but that is set late for embedded forms, so a fixed product name is more predictable.

The test side needs more work. BoxAnswer records the text, default button and how many times it was asked, but not the title. I'll add a title member and fill it from box->windowTitle() next to the text. Adding a member makes the brace initialisation BoxAnswer{button, {}} fragile, since it depends on field order. So I'll give BoxAnswer an explicit constructor that takes the answer button. Both test sites then become BoxAnswer answer(...): the unmodified case, which must still not ask at all, and the parameterised AsksAfterAnEdit. The latter should pin the title to "MyKestoMic" alongside the existing checks on the text, Cancel default, single ask, result and remaining modified state.